All the crash_report headers sit in one flat directory. That makes it hard to see which parts belong together: base helpers, the engine, leak tracking, the report, options, modules, capture and delivery. The headers should be grouped into subdirectories by area, and every file that includes them, this leak test module included, should build against the new locations.

This test module builds a DLL-like piece that leaks blocks from several places and writes its report at unload. It includes seven headers straight from crash_report/: CallStackTable, HandlingSwitch, LeakCallbacks, LeakDispatch, LeakStart, ModuleHandle and TLeakObject. Once the headers move into area subdirectories, those paths no longer resolve. The fix is to point each include at its new home: ModuleHandle under base, HandlingSwitch under engine, the leak headers under leaks, and CallStackTable under report. I keep the list sorted by full path, which reorders it. I am not adding a forwarding header at the old flat path, because the other tests and sources are moving to the new paths anyway, and shims would leave two ways to spell one header.

Nothing else in the file changes. The header comment says the tests find the allocating lines by their LEAK- markers, so the marked lines must keep their text. Only the include block moves, and nothing should shift marker text. Probably the build files and include directories also need a look, so the subdirectory layout resolves from the crash_report root. The existing leak tests should pass unchanged, and that is the check.